When the user picks another script in the library, the store reports it through a single assignable callback. Only one listener can hook in, and it must be set by hand. Several parts of the app need to react when the selected script is replaced by a library edit, such as stopping playback and rewinding. So this should be an ordinary notification that any number of listeners can connect to.

Today ScriptStore holds a std::function named onSelectionChanged. select, create with selectIt, deleteScript (when the selection moves to a neighbour) and finishBatch (when an import changes the selection) each call it if it is set. The app environment assigns it to pause and restart the scroll. Because it is one slot, a second consumer would overwrite the first. It is also outside Qt's connection model, so there is no automatic disconnect and no QSignalSpy. I'm replacing it with a Qt signal, selectedScriptReplaced, emitted at exactly those points. I'm keeping it separate from selectedIDChanged because that one probably also fires on reloads that keep the selection where it was, which must not rewind playback.

The existing guards stay as they are: selecting an unknown id or the current one returns early without emitting. Every consumer that assigned the callback needs to connect to the signal instead; the environment wiring still needs a look. The tests should use QSignalSpy and still pin three emissions across select plus two moving deletions, zero for unknown or current selects, and one for create with selection.